When the bookmark library file can only be read, the Topics tab still lets the user type into a bookmark's note. Every keystroke is then refused, and the caption promises the note is "kept as you type". The note should still be shown without being editable, and the caption should say the library is read-only.

In TopicsTab::currentChanged I fill the note editor from the selected bookmark. I enable it whenever there is a note position, and I caption it "N&ote on <position> (kept as you type)". Nothing here checks whether the library can be written. With a read-only file, the editor accepts typing that the save path then refuses, probably with an error for each change. The caption also claims the text is being kept. I'll use the library's read-only query, which is true only when a store is open and that store reports it is read-only.

I won't disable the editor for read-only libraries. I'll call setReadOnly on it, so the note stays readable and selectable, and the caption switches to "(read-only library)". I still need to check that saveNoteNow is never reached from a read-only editor.

A test should write a library file with one bookmark and a note, then make the file owner-read only. It should check that the problem label stays hidden, the bookmark row is listed, and the note text appears with the editor read-only. It should also check that toggling a bookmark gives exactly one error containing "is read-only", and that the library stays available with its single entry.